The interval limit and interval count are kept in two places. The direct one-wire path stores its own copy, and the USB reader path stores another from its status answers. Because of this, the service window's repair and the counter display can act on stale numbers. Both paths should fill one shared copy of the collector's counters, so every consumer sees the last reading.

Right now Read_Collector_Status_A reads two 4-byte blocks. From each it builds a 16-bit counter, bytes 0 and 1. When the upper two bytes are non-zero, it adds 60000, or zeroes Counter_A if this is not a New_Collector. The results go into link.ow.Counter_A and link.ow.Counter_B. The reader's status handler does the same arithmetic into private m_counterA and m_counterB members. So which copy is current depends on which road last ran, and the repair through the reader probably reads the one-wire copy, which the reader never writes.

I'll put Counter_A and Counter_B in CollectorValues and drop them from OneWireState and from the reader's members and getters. In this function I only change the target to link.values. The arithmetic and the early reset of each counter to zero stay as they are, and so does the 60000 overflow rule. The polling display and readOutSteps have to switch as well. The existing tests should compare values.Counter_A and values.Counter_B, and a reader test should check that the repair sends the limit from the last status answer.